The JSON that the events writer streams is only checked against our own document builder, so a change to layout, number forms or title encoding would pass unnoticed. Nothing pins down the exact bytes a reader receives. That includes empty lists, nulls, a passage that perfects and one that misses, and a title from the model's Cyrillic code page containing quotes. The writer also builds a whole chunk's output as one string, even though a chunk can hold thousands of events. The text should go out in bounded pieces, and the output must stay byte-for-byte the same.

Today `EventsWriter::Add` walks the events it is given and appends each one's text to a single local `std::string out`, starting every JSON event with a newline and indent, or with a comma and indent after the first event, as `count_` decides. It probably hands that string to `sink_` once at the end. For a span's chunk with thousands of events, that string keeps growing and reallocating, gets copied, and its memory is paged in again for every chunk. The sink gets one large blob when a steady stream of moderate pieces would serve it better.

I want the writer to give text to the sink in pieces of a fixed size, around 16 KB. Before formatting each event I check whether `out` has reached that size. If it has, I pass it to `sink_` and clear it. I also reserve twice the piece size up front, so one oversized event after the check rarely forces a reallocation. I considered calling the sink once per event, but that makes thousands of tiny calls. Flushing only at the end is exactly the present cost. A size threshold checked between events sits between the two, and it never splits an event's text, because the separator prefix stays with the event that follows it. Joined together, the pieces have to equal what the single string held before, commas and indentation included.

That equality is what needs protecting, and the existing `StreamedJsonIsTheWholeDocument` test only partly does it. It compares the stream with `EventsDocument(...).dump(2, ...)`, which is our own second path. If both paths shifted in the same way, for example in how numbers print or where nulls appear, it would still pass. So I want a test that spells out the literal bytes. I will slice the text from the `"events": [` line up to the `"warnings"` line, so window bounds and other head fields do not enter the comparison.

The three events should cover every kind of field. The first is an ingress of Mars into sign 2 going forward. It has a null `other`, `aspect` and `passage`, and empty `sections` and `titles`. The second is a Moon–Sun opposition with level 180 and a passage that perfects, with start, one exact moment and end. This shows `180.0` and `1.0` printed as floats, `perfects: true`, and null closest fields. The third is Venus sextile natal Midheaven with a missed passage. It has no end and an empty exact list, a closest moment with separation 0.125, and the `-closest-` form of the id. With a head offset of -5, the local strings test the zone shift, including ones that land on the previous day.

For the titles I load a model from a file in a scratch directory, using `testing_support::ScratchDir`. Its single `MoonSun` section has a `_H` header in the Cyrillic single-byte code page containing double quotes. The streamed text must show it as UTF-8 `Луна \"солнце\"` with the quotes escaped. I will also check `EventJson(...)["titles"][0]` directly against the UTF-8 string, so the conversion is pinned down on its own and not only through the escaping. Before relying on `model.Load`, I assert that the model has one entry.

This test is small and never reaches the piece threshold, so it guards the formatting and not the splitting. Whether the existing whole-document test streams enough events to cross a piece boundary still needs a look. If it does not, it should be made to, so that the joined pieces are shown to equal the full document.